UTF-8/UTF-16 conversion on Windows is written out by hand in at least three places: the HID backend, the file lock and the executable-path lookup. The copies differ. Some convert by explicit length, while the HID backend's narrowing routine scans for a terminating null even on fixed-size buffers that a Windows call fills, which may lack a terminator when the text fills the buffer. We want one shared conversion used everywhere. It should never read past the data it is given, so device names, instance IDs and paths come out right whatever their length or characters.

The HID backend currently has two private helpers in its anonymous namespace. `Wide` converts a `std::string` to UTF-16 using its explicit size. `Narrow` takes a bare `const wchar_t*` and calls `WideCharToMultiByte` with -1, so it relies on a null terminator. `FileLock::Acquire` repeats the `Wide` logic inline before `CreateFileW`. `ExecutablePath` repeats the narrowing logic inline, but it passes the count that `GetModuleFileNameW` returns. That makes three versions of the same conversion, with two different rules for where the input ends.

The null-terminated form worries me most in `Identify` and `Enumerate`. `HidD_GetProductString` writes into `name[256]` and is told the whole buffer size in bytes. `SetupDiGetDeviceInstanceIdW` writes into `instance[512]`. The buffers are zero-initialised, but if the text fills one completely there is probably no terminator, and `Narrow` would then read past the end. I want a shared header with a narrowing function that takes a pointer and a length, and a widening function that takes a `std::string`. I'll call them `Utf8FromUtf16` and `Utf16FromUtf8` and put them in `WindowsText.h`, which includes `windows.h` itself. The two fixed buffers then get their lengths from `wcsnlen` with the buffer's element count, 256 and 512, so conversion stops at the first null or at the end of the buffer, whichever comes first. `detail->DevicePath` is a terminated string written by SetupAPI, so `wcslen` is fine there. `ExecutablePath` already has its count `n` and can pass it straight through.

I considered keeping a null-terminated overload for convenience. But an explicit length at every call makes the bound visible, and it matches what `ExecutablePath` already does. A pointer-plus-length signature serves both the array cases and the returned-count case without a second entry point.

Beyond the HID backend, `FileLock.cpp` and `ExecutablePath.cpp` should include the new header in place of `windows.h`, since they still need `CreateFileW`, `HANDLE`, `GetModuleFileNameW` and the rest. Their inline conversions become single calls. Any other hand-rolled `MultiByteToWideChar` or `WideCharToMultiByte` pairs in the project still need a search so they can move over too. Empty input needs care: both Win32 functions return 0 for a zero length, and the shared helper should turn that into an empty string, as the old code effectively did. I'll keep the behaviour on invalid sequences, such as lone surrogates, the same as now, with no new flags.

Tests should cover round trips of non-ASCII text, for example a path with accented or CJK characters, in both directions. They should check that empty input gives empty output. They should also check that converting a 256-element buffer filled entirely with non-null characters yields exactly 256 characters' worth of UTF-8 and nothing beyond it. Finally, a non-ASCII path should still reach `CreateFileW` correctly through `FileLock::Acquire`.